At start-up the program does not yet bring up the real stimulus modules. A minimal stimulus-tree record codec holds their place in the second init list, and nothing releases the sweep templates or the pulse-generator pool at quit. The stimulus model, its file codec and the template generator should be initialized in their proper places, and their resources released in the right shutdown order. The default pool should be loaded only after the amplifier hardware is initialized, because the pool is checked against the interface. The start-order test must describe all of this so that a reordering cannot slip in unnoticed.

The StartOrder test currently expects the second init list to go straight from InitModule_PulsedFile to InitModule_StimTreeMin and then to InitModule_MarkerBase. That is the point where the minimal stimulus-tree codec stands in for the stimulus modules. The shutdown list it expects goes from CloseAllPorts_SerialPort to Shutdown_TraceProperty, and from Shutdown_Login to Shutdown_LogUtil, with no stimulus step at all. Once the stimulus modules register for real, these expectations are wrong and need to state the new order exactly.

In the second list, InitModule_Stim and InitModule_StimFile take places 25 and 26, right after the pulsed file codec. InitModule_StimGen sits at 42, after the file dialog. I am not dropping InitModule_StimTreeMin. The data file's stimulus tree still keeps the minimal records of the version-8 conversions until the acquisition copies sequences into it, so it moves to place 43. That is after the generator and before InitOldModules_Convert8to9 at 44, which is where the conversion needs it. I could delete it and let the full stimulus model serve the data file too, but that would change what the conversions write. Keeping it, and pinning its new position, is the smaller step.

At quit, Shutdown_StimGen goes to 320, between closing the serial ports and the trace properties. That is the acquisition's shutdown place, and it releases the templates. Shutdown_PgfPool goes to 350, after Shutdown_Login and before Shutdown_LogUtil, so the pool goes while logging is still up. The order "the run status first, the data file next, the toolkit last" still holds. Several entries share a place number: 36 for the two colour modules and 330 for the three property and colour shutdowns. The expected lists rely on those keeping their registration order, so I leave that part untouched.

The registration file needs the new includes and Add calls, including InitModule_StimBase at place 6 of the first list after InitAllModules_ModDialogLoop. The EndToEnd quit test needs the same shutdown list. In that list StoreNotebook falls between Shutdown_PgfPool and Shutdown_LogUtil, so the notebook is still written before the windows go. Its InitFirst expectation also gains InitModule_StimBase at the end. The new StimGen test suite is a separate addition.

The Initialize list also gets a new ordering check. The pool loaded by LoadDefPool_SetupProcs is validated against the interface, so InitializeHardware_Amplifier has to run before it. I add an EXPECT_LT on their positions with the message "the pool is checked against the interface", next to the existing help-file and key-file ordering checks. I still need to look at whether both steps are registered in the Initialize list with places that actually give that order. If either name is missing, the at lookup will not give a meaningful position, and this check is only useful if both entries exist.

So the test pins down three things. The exact second init list, with StimTreeMin at its new place just before the version-8 conversion. The exact shutdown list, with the generator released where the acquisition shuts down and the pool released before logging. And the amplifier-before-pool dependency at start-up.